When a layout is too fine for the node limit, the 2D mesher refuses it early, before spending hours on the advancing front. Today that refusal is reported as a stall at the finest boundary node, in some region. This looks like a meshing failure at one spot, not like a layout that needs more nodes than allowed. The refusal should instead report the least number of nodes the first mesh needs, with the same text a drawing gets when its first mesh is counted and found too large. Users then see one consistent message and know how far to raise the limit.

In the early check in gromesh2_grid_edges, the code walks every edge's nodes. It tracks the finest node, which is the one with the smallest spacing, and the region it sits beside, taken from the edge's side_regions into a variable `where`. From fan, coarsest, finest_in and perimeter per region, plus the 2V − 3 side bound, it builds a lower bound `least` on the node count. If the layout is finer than half the base spacing and `least` exceeds p->nodelimit, it calls stall(where, at(finest)). So the user gets a stall message tied to a location, although the real reason is a count. It also drops the count that was just worked out.

I want this refusal to look like the one given when a first mesh is counted and rejected. There is probably a shared helper for that elsewhere. I will add or use mesher2_refuse_first_mesh(p, count, early) and pass it int64_t(least). The third argument, true, marks that the refusal comes before any front runs. The helper's exact form and wording still need a look, so that the text is really the same. Once nothing reports a place, `where` and its region lookup serve no purpose, and I remove them. I keep `finest` because the `fine` test and the guard still use it.

Keeping stall and just appending the count is an option, but it would still present a count problem as a local failure and give two different texts for one condition. Since `least` is a lower bound, the number reported is the minimum needed, and the comment should say so. Converting to int64_t truncates. That is fine for a bound that was compared against an integer limit, but I should make sure `least` cannot be infinite or NaN there. finest_in starts at HUGE_VAL for regions that never get a value, so any such term must already be guarded before it reaches `least`.

A test should take a layout whose finest spacing is well below half the base spacing and whose bound exceeds a small nodelimit. It should check that the mesher stops before the front with the first-mesh refusal text and the bound as the count, not a stall message. A second case, with a layout no finer than the base spacing, should still go through the front unchanged.